Some tests only restate data tables value by value. The audio test checks state-to-music by raw state numbers, so it breaks whenever the state enum is reordered. The level-table test copies the table's numbers. The table's comment also says every level comes in a same-size pair, which is false for the first levels. The tests should check behaviour through named states, and the comment should be accurate.

EachStateHasItsMusic feeds bare integers to audio::MusicOfState: 0–5 and 7 give 0, 8–11 give the level's musicTrack, 12 and 13 give 4, 14 gives 5, and 6 gives -1. Nothing ties those integers to app states, so any reorder of the enum breaks the test with no real regression behind it. I will drop it. I'll move the checks that matter into MToggleStopsAndStartsTheMusicOfTheState, written with names: QuitConfirm plays audio::MenuMusic, LeaveConfirm plays 2, and GameCompleted plays audio::CompletedMusic. They go right before the existing check that app::Settings ignores the M key, and I'll reword that comment to cover the menus sharing sound 0 and the end of the game having sound 5. The settings screen's lack of its own music is still covered by the toggle check that follows.

LevelTableGrowsInPairsOfOneSize mostly copies LevelTable(). It checks that tiles equal columns times rows, are even and use at most twenty pictures, pins the first and last time limits, checks the pairs at 5, 7, 9 and 11, and checks the musicTrack cycle. I'll remove it. The deck test still reads the table through level.current. Reading the table shows the comment is wrong: the first entries are 4×2 with 8 tiles and 4×3 with 12 tiles, so they are not a pair. I'll change the comment to say that pairs, with the later level 20 seconds shorter, start at level 5. The table data itself stays the same.